In the order screens, the small status pills next to an order number never give up any width. When a row gets narrow, the order number itself is cut or crowded out, but it is the one thing that has to stay whole. Those pills should shrink when space runs short. Their text should be cut after the last whole word that fits, with an ellipsis, while the icon stays visible. Pills used elsewhere should keep their full size. Cutting at a word should also behave the same in pills, labels and chips.

Right now `Pill::minimumSizeHint` just returns `sizeHint`, so a layout can never squeeze a pill below its full text width. The word-cutting logic in `shownText` never runs in practice unless something else forces the width. That cutting lives in a file-local `elideAtWord` helper. It always drops at least the last word before testing, which is why `shownText` first checks whether the whole text fits and returns it unchanged. Other widgets now need the same cut: `ElidedLabel`, which currently uses Qt's letter-level `elidedText`, and the choice chips. So I want one shared helper in a common header instead of copies.

When I switch to the shared `elideAtWord`, I will drop the "fits already" early return in `shownText`. The shared version therefore has to handle that case itself, and I need to confirm it does before relying on it. Otherwise a pill that fits would lose its last word. The fallback for a first word that doesn't fit should stay letter-by-letter.

To let only the pills beside order numbers give way, I'm adding an opt-in switch on `Pill`. A cuttable pill gets a horizontal `Maximum` size policy, and its minimum width is the ellipsis plus both paddings, plus the icon and `kIconGap` when there is an icon. That minimum is capped at the full `sizeHint` width, so a short pill never claims more than it needs. The cap also covers an icon-only pill with empty text, where the gap would otherwise be counted wrongly. Pills that are not cuttable keep `minimumSizeHint` equal to `sizeHint` and a fixed policy. Tests should check these cases. The minimum width of a cuttable pill with and without an icon. That a non-cuttable pill's minimum equals its size hint. That shown text returns the full string when it fits, and cuts at a word boundary with "…" when it doesn't.